The figure picture keeps a full private copy of the figure's bytes, just to tell whether a fresh render is needed. For large figures this wastes memory and spends time comparing bytes on every refresh. The byte-length check in shows() can also miss an edit that leaves the length unchanged. Painting also decodes packed PBM bits pixel by pixel each time. Change detection should be cheap and exact, and painting should be quick.

Right now refresh compares doc.graph.dataView() against bytes_ on every call. It copies the bytes in whenever they differ, and it keeps PBM rows packed 1 bit a pixel in rows_ with rowBytes_. shows() only checks that dataLength() equals bytes_.size(), so a same-length edit passes as unchanged. Probably the graph buffer already bumps a revision on every change. I plan to remember which GraphBuffer the raster came from and its revision(). One madeFrom() check, which also requires valid_ and that the kind is still Figure, then serves both refresh and shows(). The figure program is then built straight from doc.graph.dataView(), with no copy kept. Hashing the bytes would still mean reading all of them each refresh, which is why I prefer the revision. A pointer compare does assume that the Document's graph stays at one address, and that seems fair. clear() has to reset source_ to null.

For painting, I unpack the raster once at render time into ink_: a byte a pixel, kInk (15) for ink and 0 for paper, so paint can or it straight into the framebuffer. rowInked_ marks the rows that have any ink so blank ones can be skipped. It costs eight times the memory of packed rows, which I accept. paint then has to be rewritten to use ink_ with geometry_.width as the stride. Tests should pin down that a same-length edit triggers a re-render and makes shows() false, that an unchanged revision gives Kept, and that the unpacked raster's ink pixels match the PBM bits.